After extracting, the launcher runs Setup.exe from the output folder by building a path string and starting whatever stands at that path when the launch happens. That may be a symbolic link, a pipe, another user's file, or a file put there after extraction, rather than the Setup.exe this run just wrote. The launch should start only the exact file this run extracted, identified by device and inode and owned by the running user. Anything else at that name should fail at once, without blocking or waiting, and the caller should be told nothing was started.

Today StartProgramAndWait takes a full path, converts it to a native string and calls MakeOwnerExecutable. That function calls stat on the path, which follows links, checks only for a regular file, and adds the owner execute bit with chmod, again by path. Then posix_spawn runs the same path with the path itself as argv[0]. Each of these steps looks up the name again. Nothing ties the file checked, the file made executable and the file executed to each other, or to the file the extractor wrote. A link, a swapped file, or a file owned by someone else at that name would all go through.

The extractor already holds an open descriptor for the output folder, and it can report the identity of the Setup.exe it wrote. So the new signature takes the folder handle, the bare name and the expected FileId. I open the name once relative to the folder with O_NOFOLLOW, so a link is refused. I add O_NONBLOCK because a FIFO at that name would otherwise make the open wait for a writer, and a failed launch must not hang. O_CLOEXEC keeps the descriptor out of the child's program. I use OpenAtRetrying, probably to absorb EINTR like the folder code does. An fstat on that descriptor then requires a regular file owned by the effective uid whose dev and inode match the expected id. Only then is the descriptor kept. Setting the execute bit moves to fchmod on the same descriptor, so it cannot land on some other file.

To run it I need to execute by descriptor, not by name. posix_spawn has no form for that, so I fork and call execveat with an empty path and AT_EMPTY_PATH. A catch is scripts: with close-on-exec set, the kernel hands the interpreter a /dev/fd path that is already closed, and the exec fails with ENOENT. On that error I clear FD_CLOEXEC and try once more, so the interpreter can read the script through the descriptor. A binary keeps the first attempt, where the descriptor closes on exec. argv[0] becomes just "Setup.exe", since there is no longer a full path to give.

Because fork succeeds even when the exec will fail, I need the old behaviour of failing at once for unstartable programs. A pipe created with O_CLOEXEC does this. The child writes errno into it and exits with 127 if exec fails. The parent closes its write end and reads, retrying on EINTR. An empty read means the exec went through. If bytes arrive, I reap the child with waitpid and return -1. If fork itself fails, child is -1 and that comes straight back. After a successful start, the wait and the one-second sleep stay as they are.

Callers change with it. StartSetup no longer builds a path string. It asks the extractor whether the watched Setup.exe was written and gets its FileId. It then passes rootFolder() and kSetupProgram, and logs through OutputDebugString when nothing was extracted. The folders code gains OpenRootFolder, CloseDirectory and an EnterFolderBelow that hands back the entered descriptor. The unused spawn.h include goes and fcntl.h comes in.

Tests should keep the existing check: a non-executable script runs in the current directory with the inherited environment and no arguments, the call waits for it, and it ends up executable, which also covers the ENOENT retry path. The failure test should reject each of these quickly and without running anything: a missing name, a garbage MZ file, a link to a real script (with a check that the script's marker file never appears), a FIFO and a directory. It should probably also cover a regular file whose id does not match.